The tab-set widget's private data members use capitalised names with a trailing underscore (Tabs_, TabIndex_, FirstIndex_, SelectedColor_, UnselectedColor_). These read almost exactly like the public accessors they back (Tabs(), TabIndex(), FirstIndex(), SelectedColor()), which makes the implementation harder to scan. They should instead use lower camel case, still with the trailing underscore. This is a readability cleanup only. The public interface, the default colours and every behaviour must stay exactly as they are, so that callers of the widget need no changes.

Right now TTabSet keeps its state in five members: Tabs_, TabIndex_, FirstIndex_, SelectedColor_ and UnselectedColor_. Each is one character away from a public method with the same stem. So a line like `TabIndex_ = index` inside the class sits very close to a call to TabIndex() or SetTabIndex(), and the eye has to look for the underscore to tell state from API. Nothing is broken. The naming just makes the widget's logic harder to follow than it needs to be, especially in the denser parts such as ComputeLayout, ItemAtPos and paintEvent.

I want lower camel case with the trailing underscore kept: tabs_, tabIndex_, firstIndex_, selectedColor_, unselectedColor_. I could drop the underscore, since C++ is case-sensitive and `tabs` would not clash with Tabs(). But SetTabs already takes a parameter named `tabs`, and bare names would shadow or confuse it. The underscore also keeps member access visible at a glance. Renaming the public methods instead is not an option, because callers depend on Tabs(), TabIndex(), FirstIndex(), SelectedColor() and their setters.

The change is purely mechanical, so the main risk is missing a use. In the implementation, the members appear in:
- SetTabs, which clamps the selection and the scroll position.
- SetTabCaption, SetTabIndex and its scroll-until-visible loop, and SetFirstIndex.
- The two colour setters.
- TabWidth.
- ComputeLayout, which sizes Rects from the tab count and starts placement at the first index.
- ItemAtPos, which uses the first index for its overlap boundaries.
- DrawTab, which picks the fill colour and a darker shade of the selected colour.
- paintEvent's right-to-left drawing loop and its final selected-tab draw.
- mousePressEvent, both for the arrow scrolling and for changing the selection.

In the header, the inline accessors Tabs(), Count(), TabIndex(), FirstIndex(), SelectedColor() and UnselectedColor() read the members directly. The declarations with their default initialisers also move: -1 for the selection, 0 for the first index, silver and teal for the colours. Those values stay byte-for-byte the same.

There are no behavioural edge cases to reason about, but I do want to be sure nothing else reaches into these members. Any friend class, subclass or test that touches the private fields directly would stop compiling. That probably doesn't exist, but it still needs a look across the project before I call this done. I also want to check that no comment or documentation names the old member spellings, so that nothing is left stale.

I will not change logic while I'm here. This includes things that look odd, such as SetTabs setting the selection to Count() - 1, which is -1 when the list is empty, or the `i >= 0` guard in paintEvent. Folding behaviour tweaks into a rename would make the change much harder to review. It should compile to the same behaviour, and anything else belongs in a separate step.

For tests, the compiler does most of the work: a missed member gives an undeclared-identifier error. Beyond that, a test should pin the observable behaviour through the public API so that a slip like swapping two similarly named fields would show up. That means checking:
- The defaults: TabIndex() is -1, FirstIndex() is 0, and SelectedColor() and UnselectedColor() are silver and teal.
- That SetTabs with a shorter list pulls an out-of-range selection back to the last tab.
- That SetTabIndex scrolls FirstIndex() so the chosen tab becomes visible.
- That SetTabIndex ignores values outside -1 .. Count() - 1.
- That a left click on a tab changes TabIndex() and emits Click.